A fit series currently writes its log file per fit instead of once, and the one-thread and multi-thread runs may differ in how they handle the log. The series should write the log once, after its last file, identically on any number of threads. If that write fails, it should show up as a warning on the last file's fit.

Today `RunSeries` hands `logPath` to `SeriesStep` for each file on one thread, so each fit probably touches the log file itself. On several threads, `SharedLog(logPath)` yields a string that `RunSeriesInParallel` receives; if that string is empty, the series falls back to one thread. I want a single log object for the series, built once from `SharedLog`, used by both paths. So the `RunSeriesInParallel` declaration takes a `TSeriesLog&` instead of the path string, and the header needs a forward declaration of the class.

The parallel condition becomes `mapped || log.InMemory()`. A map keeps an empty log. On one thread, each step collects its text and keeps it, and only the last file triggers a write. A failed write lands in that file's `Fit` or `Free` warnings. If a step throws, the log is still written before rethrowing. A test should run with 1 and 2 threads and check three things: the log is absent until the last file's hook, it matches a plain fit of the last file, and a deleted folder yields the "Cannot create file" warning.